Two unattended Quorlink uploads started for the same port at about the same time both unpack their firmware package into that port's single unpack folder. While the first run waits for the loader after resetting the instrument, the second can replace its files. The first run can then end with 0 even though the instrument received the other package's image. The second run should be refused: it should end with -1 and say on standard error that COM7 is in use by another run. The first run should finish normally and send exactly its own image.

The unattended tests start the real program straight from the build tree, at the `app/quorlink` path under `QUORLINK_BIN_DIR`. They pass it `-com7` and `-fw<package>`, with no display and with `QUORLINK_INI` pointing at a settings file in the simulator's folder. The unpack folder comes from a work folder and a name built from the port. As I understand it, the work folder sits beside the executable. That means every test that runs the build-tree binary on COM7 shares one unpack folder. That sharing is the same collision the product has, seen from the test side.

The fix in the program is to take a lock on the unpack folder in `PreparePackage`. If the lock cannot be taken, the run shows a critical message naming the port and the locked folder, then ends with `kPortNotOpened`. Once that is in place, the shared folder becomes a problem for the tests. Separate test executables, or ctest running them in parallel, could each run the program on COM7 and find the folder locked by another test. They would then fail for reasons unrelated to what they check.

I could add some way to redirect the work folder, but the program has no way to do that today and adding one just for tests widens its surface. Instead, in `initTestCase` I copy the binary into a `QTemporaryDir` owned by this test class. Its work folder then belongs to the test alone. `StartProgram` takes the executable as a parameter, and every caller passes `Program()`. The copy has to stay executable. I believe `QFile::copy` carries the permissions across, but that needs a check. I also need to check that the copied binary still finds its libraries when run from another folder. The copy fails if the target exists, which is fine because the temporary folder is new for each run.

For the new test, `twoRunsOnOnePort`, the simulator gets `--reset-delay 5000` so the loader answers late. I write two packages with different images, of different sizes, versions and content, so that a mix-up shows. I start the first run and wait up to 20 seconds until the transcript shows it sent `*RST`. Then I start the second, which falls inside the first run's wait for the loader.

After the first run finishes, and before waiting on the second, I read what the instrument holds in `run.exe`. The key property is checked first and on its own: the first run must not end with 0 unless the instrument holds exactly `imageA`. If it fails, the message reports how many bytes the instrument holds. After that come the stricter expectations. The first run ends with 0. The second ends with -1, which I expect to be `kPortNotOpened`; that mapping is worth confirming. The second's standard error contains "COM7 is in use by another run". Exit codes go through `signed char`, as in the other tests, so negative codes compare correctly.

The test depends on timing. If the second run somehow starts after the first has already opened its image, the lock still holds the folder, so the refusal should not depend on exact timing. The 60-second waits leave plenty of room for the 5-second delay. I also need a way to report the refusal without a display. The message box probably falls back to standard error in unattended runs, which is what the test reads, but that is worth checking.